The test sources are inconsistently formatted. Some lines run past the column limit, and some continuations break in awkward places. In the NetDevice test that builds the interface summary string, one expression wraps mid-operand. Reflow it to match the project's formatter output so that formatting checks stay clean, with no change in behaviour.

In ListsTheRunningPortsSorted, each interface is appended to `text` as its name, its IPv4 address or "-", a slash, the link value, and then "/hw" or "/-". The choice of "/hw" or "/-" comes from OR-ing `hardwareAddress[0]`, `[1]` and `[5]`. The current wrapping puts the "/" and `std::to_string(infos[i].link)` together on one line. It also splits the hardware-address test across two lines, aligned under an opening parenthesis. That is not how the formatter breaks a long `+` chain. I rebreak it so the first line ends at `+ "/" +`, the link string gets its own line, and the whole ternary sits on one line.

This is whitespace only. The operands, their order and their precedence stay exactly as they are, so the produced string is unchanged. The same reflow is probably going through the other test and benchmark files too. No new test is needed. The existing expectation on `text`, plus a formatter check, already pins down that the output is identical.